When a fatal error stops the run, standard error shows only a generic line saying the run stopped with an error and that the reason is in the report. Anyone watching a terminal or a batch log must open the report to learn what went wrong. The one-line stderr notice should carry the actual error message itself, written on a single line, and still say where the full report is: its file name when one is registered, otherwise "the report". The exit code stays 1.

Today a fatal `serror` call (level 2) writes the boxed message into the report stream and prints one fixed sentence to stderr: the name, then "the run stopped with an error; the reason is given in" followed by either "qvk.out" or "the report". The text passed to `serror`, such as "Found invalid progno number" or "Some calculations are not finished.", never reaches stderr. That makes the notice useless on its own. I want the stderr line to become the name, the error text, and a short "(see …)" pointer to the report.

The main edge case is how messages are built. They use "##" as a line break for the box, as in "Restart file does not exist.##(file nosuchfile)". A stderr line has to stay on one line, so every "##" should become a single space, giving "Restart file does not exist. (file nosuchfile)". The pointer keeps the current rule. It names "qvk.out" when the stream was registered through `register_report`, and says "the report" for a plain stream. The exit code and the report contents stay as they are. The test that checks the report after the stop still compares the file. I should also look for any other caller or doc that quotes the old wording.

In the death tests I match the leading name with `[a-z_]+` rather than a fixed routine name. The point of these tests is the message text and the report pointer, and I don't want to pin which identifier leads the line. The patterns still anchor both ends and the trailing newline. They escape the parentheses, and a stray extra line or a leftover "##" would still fail them.